The practice-window test that plays a whole round expects the score label to say exactly "Round over: 8 of 10 right first time in 0 s." The time really spent depends on the machine, so a slow run makes the test fail for no reason. Only the elapsed time should be allowed to vary.

Right now `roundCountsRightFirstTime` compares the Score label's text to the expected string with `QCOMPARE`. The "round over" row hard-codes "in 0 s.", so it only passes when the round finishes within whatever counts as zero seconds. The other rows, such as "Question 3 of 10 · 0 right first time", hold no timing and are fine as they are. I could change the window so tests can inject a clock, but that reaches beyond the test. A lighter fix is to let the data mark the variable tail. A trailing "*" in the expected score means "anything from here on".

So when `score` ends with '*', I check that the shown text starts with `score.chopped(1)` and use `QVERIFY2`, which prints the actual text on failure. Every other row keeps the exact `QCOMPARE`. The test still pins down the 8-of-10 count and the wording up to "in ", but not the seconds or unit format. Separately, the helper that opens the practice window may need to force a repaint with `update()` before waiting for paint, since a reshown window may not paint again.